On a scanned invoice whose tax line lost its label in recognition (for example "Rechnungsbetrag netto 4.094,92 €", then a bare "778,03 €", then "Zu zahlen"), the net amount is read as both subtotal and total. Our arithmetic check then passes, since the amount adds up to itself, and the wrong total counts as verified. Such a total should stay unverified and go to review.

In `apply`, an amount field earns arithmetic corroboration when `arithmeticCounts` holds. That needs an amount kind, either a tax read (`taxRead`) or no tax offered, and no `partsInDoubt` from a tax above its subtotal. When recognition drops the tax line's label, no tax is read. As far as I can tell `taxOffered` does not fire either, so nothing stops the check. One token, "4.094,92 €", fills both subtotal and total. With no tax, subtotal equals total, the sum holds trivially, and the net passes for a verified total.

I want to recognise that case directly and not loosen the tax conditions. I look up the subtotal and totalAmount results with `find`. When there is no tax read, both have evidence, and the evidence shares the same section and location, it is one token read twice. It witnesses nothing, so I add this as another exclusion in `arithmeticCounts`. Comparing location and not value matters: a genuine zero-tax invoice, where subtotal and total are equal but printed in two places, keeps its corroboration. A missing subtotal or total, or missing evidence, leaves the behaviour as it is. A test should use the Laborbedarf scan and expect totalAmount "4094.92" with no verified outcome.